When write-backs for room keep failing (for example on a disk that stays full), the page cache takes every write anyway and grows past its page limit with no ceiling, holding as much memory as callers write. Making each new page also gets slower as dirty pages pile up at the cold end of the LRU ring. The cache should stop growing at a fixed multiple of its limit. Past that point, writes that need a new page should fail cleanly with the disk's errno, while writes into pages already held and all reads keep working. Normal behaviour should return once the disk accepts writes again.

Today, when dirty pages reach three quarters of the limit, every file is written back. If that fails, `stuck_dirty` records the dirty count, and the next write-back for room waits until another quarter of the limit is dirty. The failed pages stay with their file for its own flush or close to report. That keeps a write from retrying the disk every time. But the header promises only that "the cache grows past its limit by what is written", and nothing caps that growth. On a disk that stays full, every write adds pages and the cache grows without bound. Eviction only takes clean pages, so the walk from the cold end steps past the same dirty pages each time it makes a page. With many dirty pages, each new page costs more.

I am adding a bound of `kFacBoundFactor` (2) times the page limit while a write-back for room is stuck. Past it, a write that needs a page the cache does not hold fails with the errno of the failed write-back. For that I keep `stuck_errno` next to `stuck_dirty`. Such a write changes nothing, as every failing fac_write already promises. Writes into held pages still succeed, because they need no new page. I considered retrying the disk on every refused write, but that brings back the per-write disk cost the stuck state exists to avoid. Instead I count refusals in `refused`, and after a quarter of the limit's pages have been refused, the next one tries the disk again.

Reads must never be refused for room. At the bound, the page a read brings in is the one page over the bound, and it is the first to go when another page is made. I will state that on fac_read, so readers of the header don't expect EIO there.

For the eviction cost, the code suggests skipping dirty pages on each walk, and that keeps the quadratic behaviour. I will instead move a dirty page the walk finds at the cold end onto a separate `parked` ring and set a `parked` bit in the entry. Since it came from the cold end, it is older than every page left on the LRU ring. When mark_clean cleans a parked page, the page goes to the cold end of the LRU ring, where it belongs. The walk then passes each dirty page at most once, and it can stop at the first pinned page, since a write's gathered pages sit together at the warm end. Clearing the stuck state becomes one helper that zeroes `stuck_dirty`, `stuck_errno` and `refused`. It runs when a write-back succeeds or when dirty pages fall below `stuck_dirty`. The comment on `entries` must say it no longer holds parked pages, and every unlink has to clear the bit, whichever ring the page is on.

Errno is a trap. The failed write-back inside a successful write may leave errno set. I will make a successful fac_write leave errno as it found it and document that, so callers that check errno after success aren't misled. Zero-length writes should also answer 0 and change nothing, whatever state the cache is in.

The test I want has a system-write failure from the first write-back on, with ENOSPC or EIO, at a few limits and chunk sizes, including chunks spanning several pages. It appends until well past the bound and checks that `entries_nos` never exceeds twice the limit. Each success must return the full length with errno untouched. Each refusal must carry the injected errno and leave seek_point, file_size and the dirty count unchanged. At least one write must be refused, and more than the limit must have been taken. A write into a held page must still succeed. Then flush fails, the failure is lifted, flush succeeds, a large further write goes through, and the file on disk matches the model. A benchmark under a permanently full disk should show a steady cost per byte.